A raw print job keeps the whole job state reported when it was created, yet only one fact from that answer is ever used: whether a hold was asked for. Keeping the rest invites code to read creation-time state as if it were current. The job should remember only that fact, and what it reports about holds must not change.

Right now `Impl` stores `criado`, the full `EstadoDoTrabalho` from `EstadoNaResposta(resposta)` after the job is created. As far as I can tell, the only reader is `RetencaoSabida`, which returns `consulta.retencao` when `consulta.Retem()`, an empty string when `criado.retencaoPedida` is set, and `std::nullopt` otherwise. Whatever else that struct carries is probably a snapshot that goes stale right away. Leaving it on the job makes it easy to read later as if it were current, when `consulta` is meant to be the live source. I still need to search for any other use of `criado` before dropping it.

I'll replace the member with a single `bool retencaoPedida` that defaults to false. I'll fill it from `EstadoNaResposta(resposta).retencaoPedida` at the same place in the constructor, after the `jobId` check. I'm choosing this over keeping the struct and adding a comment, because a plain bool cannot be misread. Nothing outside `Impl` should need to change. Tests should pin down all three results of `RetencaoSabida`, including that the live retention still wins over the creation flag.